When the editor's pages fail any of the checks made before writing to the panel, the report command refuses outright. It shows an error listing the failed checks and produces nothing. That is unhelpful: people want to print or save the configuration as it stands, including faulty values, to review or discuss it. Instead, the report should always be made from the pages as they are. It should warn clearly, both in the dialog and in the printed or PDF report, which checks fail, so nobody mistakes it for a configuration that can be written to the panel.

Today `MainWindow::ItemReportClick` takes `pagesImage()` and, if `failedChecks` is not empty, shows an error naming them and returns. Only a clean `pages.image` ever reaches `ReportDialog`. So the dialog and `ReportDocument` never see a faulty configuration, and the report has no notion of failed checks. To lift that, the source of the report has to carry the whole `PagesImage`, meaning the image together with its failed checks, rather than the bare image. The main window then simply passes `pagesImage()` through. The report sources and probably `ConfigurationReport` and `DifferencesReport` need a look so they read the image from the pages. The content needs a `failedChecks` field, with a shared `ReportContent::checksNote` turning it into lines to show.

In the document, I want the warning right after the header, framed and shaded so it stands out on paper. It goes before the tables, whichever kind of report is chosen. In the dialog, putting the note inside the preview would let it scroll out of sight. So I place a separate red, word-wrapped `QLabel` between the options and the preview, named `FailedCheck` so a test can find it. When `checksNote` is empty, neither the label nor the framed note appears. A clean report must look exactly as before.

While I'm in `ReportDialog`, the print and PDF paths duplicate logic that likely exists elsewhere. That logic is the `QPrinter` setup through `Dialogs::setUpPrinter`, and the save dialog followed by `OutputFile::write` with its error message. `ReportDocument::pdf()` also hard-codes the page layout. I'd rather hand both paths to a shared `DocumentOutput` with `print` and `savePdf`, giving it a callable that paints the pages onto any `QPagedPaintDevice`. `ReportDocument::print` already does that. `pagesOf` wraps it, capturing the document by reference, which is fine because the callable is used only within the call. This drops `QPrinter`, `Dialogs.h` and `OutputFile.h` from the dialog and removes `pdf()` from the document. The PDF title, the save-dialog fields, the error text "Не удалось сохранить отчёт в файл %1.\n%2" and the caption "Отчёт" are passed as they were. I still need to confirm that `DocumentOutput::savePdf` keeps the whole-or-nothing write, so a cut-short PDF never lands on disk.

Edge cases follow from the change. Faulty values such as a malformed phone number must still show in the tables. They appear as something like "не читается: «+3806»" rather than being dropped or breaking the layout. Secrets that cannot be read must remain masked as they are for good ones. The differences report has to show faulty fields among its changed rows, in the pages' order.

Tests should pin down the following. A passing configuration has empty `failedChecks`, no `FailedCheck` label, and no "Внимание" text. Failing pages yield the checks in the write command's order and show faulty fields in both report kinds. Unreadable secrets are masked. The existing test asserting that no report is given has to be replaced.